Simulating rounds is slower than it should be. Every card dealt builds a full card object, every hand keeps a card list, each decision goes through the chart's general advice lookup, and each dealer draw runs the dealer rule again. The simulator runs this loop a very large number of times, so the per-card cost sets how long runs take. The simulator should become much cheaper per round while giving exactly the same result. The same seed, round and forced first cards must still return the same units won, and the tutor's advice must be unchanged.

Today `Stock::top` returns a reference to a cached `Card`, and `take` hands back a `Card` by value. `RoundSimulator` keeps three `Hand` members: `playerHand`, `splitHand` and `dealerHand`. `playHand`, `hit` and `settle` work on those hands and an up `Card`. Each decision calls `chart.advice(hand, value)` on the stored `ChartTable` reference. Play only ever needs ranks, a hard sum, whether the hand holds an ace, how many cards it has, and its first two ranks for the chart's two-card rows. Building cards and walking the chart every time is wasted work.

I plan to move the chart work into the constructor. For the two-card rows I build a real `Hand` for every pair of ranks 1–13 against every up value 1–10, using different suits, and ask `chart.advice` for the answer. Pairs, soft hands and blackjacks then come out of the chart's own logic rather than a copy of it. For three or more cards I index by total: `hardRow` gives the row, a negative row means stand, and a 'd' becomes 'h' because there is no double on three cards. I still need to confirm that the chart's later-card advice really depends only on the total in this way. Otherwise the simulator would drift from the tutor on soft three-card hands. I also store `dealerDraws` as one bitmask per player total 0–21, one bit per dealer total. I prefer this to keeping the chart reference and caching answers, because the table is small, fixed and built once. The stock only needs to return rank, and face cards count as 10 for the sum. Totals stay under 32.

The header no longer needs `Card.h` or `Hand.h`, so the source file has to include `Hand.h` itself. Other files that got those headers through this one probably need a look. A test should check that every table entry equals `chart.advice` for the matching real hand. It should also check that `playRound` returns the same units as before across many seeds, with and without forced first cards, including split rounds.